Converting between the ANSI code page and Unicode is slow on the common path. Both `AnsiCodePage::decode` and `AnsiCodePage::encode` go character by character through a table or branch, even when the text is plain ASCII, as nearly all datagrams and pages are. The conversions should be fast for ordinary text. Results must stay exactly the same: bytes 0x80–0x9F map to their code-page characters, and characters beyond U+00FF map to their code-page bytes or to '?'. This must hold at any position, including the ragged tail of texts whose length is not a multiple of eight.

Today `decode` allocates an uninitialised QString and fills it one `char16_t` at a time from `kDecode`. `encode` does the reverse: it copies `u` directly when it is below 0x100 and otherwise calls `byteBeyondLatin1`. That scalar loop runs over every byte or character, so plain ASCII text pays the full per-character cost. Nearly all text is ASCII, so this is where the time goes.

The code page agrees with Latin-1 everywhere except two places. On the byte side that is 0x80–0x9F. On the character side it is everything above U+00FF. Qt already has vectorised Latin-1 conversions in `QString::fromLatin1` and `toLatin1`. My plan is to call those first and patch the result afterwards, and only when a cheap scan says a patch is needed. For decode I will OR the input together eight bytes at a time, reading words through `memcpy` so alignment doesn't matter, and test the high bit of each byte. If no high bit is set, the text is pure ASCII and the Latin-1 result stands. If one is set, a second byte-wise check for `(b & 0xE0) == 0x80` decides whether any byte really lies in 0x80–0x9F. Only then do I rewrite the whole output from `kDecode`, which is simpler than finding each spot and still correct. For encode, the same word scan over the UTF-16 data as raw bytes, with mask 0xFF00FF00FF00FF00, catches any code unit above 0xFF. If it finds one, I overwrite only those positions with `byteBeyondLatin1`. This mask assumes the high byte of each `char16_t` is the odd byte in memory, so it relies on a little-endian layout. I should note that and check which targets the project builds for. Surrogate halves are above 0xFF, so they still go through `byteBeyondLatin1` and become '?' as before.

The tail is the risky part. I copy the leftover `size - i` bytes into a zeroed word, so padding never sets a bit, and an empty input does no copy at all. The word scan only gives a yes/no answer over the whole input. It never tries to locate the position, so it cannot get a position wrong.

A test should place a single code-page character, for example 0x9C paired with U+0153, at every position in texts of every length from 1 up to a bit past two words. It should check both `decode` and `encode` against the expected result. That covers full words, partial tails, and the boundary between them. The existing whole-text tests, including the '?' cases for U+4E00 and surrogates, must keep passing.